The local model server's readiness probe still uses its own small HTTP library instead of our shared HTTP client. Moving it over has a catch. The shared client honours any proxy named in the environment, so a probe of the server on this machine's loopback could be sent to a corporate or dead proxy and report the server as not ready. Requests need a way to go straight to the host while every other request keeps the proxy. Separately, the failure texts this client produces end up in dialogs. Today their wording is not checked, so they can drift into something unreadable.

The client tests already drive each failure kind through scripted replies: silence before the head, silence between chunks, a connection closed early, and dropped chunked or sized bodies. They also cover refused requests: nothing listening, an empty URL, ftp, an injected header and a bad method. Both groups check the failure kind and the status. For the text, though, the failure cases only assert that errorText is not empty, and the refusals only that it never mentions "elsewhere". Since that text is what a dialog shows, a non-empty check lets anything through, including raw library messages. I want each case to name the exact sentence it expects. For example, "The request timed out." for both silence cases, "The network connection was lost." for the drops, and "Could not connect to the server." for the refused port. Pinning the sentences here makes any rewording a deliberate choice.

The refusal table is currently a pair of request and failure. Adding the expected text makes it a triple, so I switch it to a std::tuple, which needs the tuple header included. The structured binding simply grows a third name. The failure-case struct gets a text field with a comment saying it is what a dialog shows. The existing check that the text never mentions "elsewhere" stays as it is.

The larger need comes from serverAnswers in the model server code. It builds an httplib client against 127.0.0.1 and treats a 2xx on /health as ready. I want it on vb::http like everything else. The shared client probably picks up http_proxy from the environment, which is right for real downloads but wrong for a loopback probe. I could set NO_PROXY around the call, but that changes process-wide state from a worker thread. I could also have the client recognise loopback hosts by itself, but that hides a routing decision the caller ought to make. An explicit field on Request, on by default so every existing caller behaves the same, keeps the choice visible at the one place that needs it. The probe turns it off.

The test needs an http_proxy that definitely does not work. I can start a FixtureHttpServer, take its baseUrl, and stop it, which leaves an address where nothing listens. I then point http_proxy at it. The comment notes that the test main clears the variable for every other test, so I must unset it at the end of this test. A second fixture serves /health with "ok". I run the same request twice. With the proxy on, it should fail with a network failure, because it goes to the dead proxy. With the proxy off, it should succeed with no failure. That pair shows the flag actually changes routing, not just that the fetch works.

On the probe side, I give the streamLines call its own CancelToken. That way only the probe's timeout can end it, never a cancel scope belonging to the thread that runs the server. The connect and idle timeouts both take the probe's timeout. The body is discarded. The range check for the port stays in front.

The probe's test should cover several cases under the same dead-proxy setup. A 200 or a 204 counts as ready. A 503 "loading" answer does not. A 302 to /ready does not, because redirects are not followed by default. A reply that arrives after the timeout, a connection closed without a head, and a port where nothing listens are all not ready. Port 0 and 65536 are rejected outright.